If a parameter reports a value that is not a number, it gets into its smoother and stays there, and the wet path is silent from then on. Such values should have no effect on the sound. Any smoother state that has already gone non-finite should also recover along with the other stages, rather than staying broken.

Today ValtruneCore::parameterChanged checks only for a null parameter. Then it switches on the index and, probably, passes the value on as a smoother target. A NaN target spreads into the smoothed value and sits there for good. recoverNonFiniteStages resets the filters that report a non-finite state, but it never touches toneSmoother, gainSmoother or cutSmoother. So even that recovery path leaves the poisoned lane in place.

I am taking two steps. First, parameterChanged returns early if getValue or getNormalisedValue is not finite. The whole change is dropped, not clamped, because there is no sensible value to clamp to. Second, the smoother gets resetNonFiniteLanes, and recoverNonFiniteStages calls it for all three smoothers. A non-finite target becomes 0, and a non-finite value jumps to its target. Finite lanes keep their smoothing in progress, so they do not jump the way a full reset() would. The tests need to pin down three things. An engine fed broken parameters must produce output identical to a clean engine. Only the bad lane gets reset. A healthy lane stays partway toward its target.